When the strong computer levels decide a move, the current player is set to the thinking state and left there after the decision. The rest of the game flow then sees a player still "thinking". The player should show as thinking only while the engine works, then return to the state it was in before.

Right now `StrongLevels::decide` calls `currentPlayer->setState(THINKING)` before running the expert search or the novice lookahead. Nothing ever puts the state back. Whatever state the player was in before the call is lost, and code downstream that branches on the player's state probably sees THINKING where it expects the earlier one.

My fix is to take the player pointer once, save its current state, set THINKING, and restore the saved state as soon as `decision` is produced. The restore has to come before the early `return false` that handles a missing decision or one that doesn't fit the task, so every exit after the search gets the state back. Using a local `thinker` pointer keeps the restore pointed at the same object even if `currentPlayer` changes during the search. If there is no player, I skip both the set and the restore. A test should check that the player's state after `decide` matches the state before it, on both the success and the failure paths, and that it is THINKING while `showThinking` runs.